Repeating a loop can place passes beyond the end of the timeline a session holds. This happens when a track is created from a loop with a repeat count, and when copies are added after a selected segment. A very long loop, or many repeats near the end, leaves segments past that limit, and the saved session may then fail to open again. Passes should stop at the end of the timeline, with the last one cut there and none starting past it. When fewer passes fit than the user asked for, the user should be told.

Today `addCopiesOfSegment` loops from 1 to `count` and puts each copy at `range.location + i * range.duration` with the full duration. It returns `count > 0` without looking at where the copies end up. `createTrackAndSegmentWithNumber` works the same way: it sets the first segment to `{0, length}`, where `length` comes from the measures and the tempo. It then adds `count - 1` copies at `i * length`. Neither path checks the session's maximum timeline, `KRSoundSession::kMaxTimelineSeconds`. A loop of 50,000 measures at 120 beats per minute is 100,000 s, which is already past the limit on its first pass. Repeats near the end run past it as well.

Segment ranges are, or are about to be, kept within the timeline when they are set. A pass past the end would be pulled back to sit against the end, not left out, so repeats would pile up overlapping at the end. I don't want to rely on that clamping. The handler should stop placing passes itself. Each pass is cut to whatever is left before the end, and no pass starts at or past it. Refusing the whole request would throw away passes that do fit, so I place what fits and tell the user the rest was dropped.

Both callers do the same end-to-end placement, so I put it in one helper. It takes a start, a length, a count, and whether the first pass is the segment itself, and it returns how many passes it placed. The create path passes the original segment as the first pass and starts at 0, so that pass is always placed. The add-copies path starts right after the selected segment and only makes copies. If that start is already at or past the end, it places none. A second helper writes the log line and shows a "Repeat" message saying how many of the asked passes were placed. `addCopiesOfSegment` now returns whether at least one copy was placed.

There are some edge cases. A count of 0 for a new track still gives one segment, so I use `max(count, 1)` as the number asked for. If a single pass is longer than the timeline, every asked pass may technically be placed (asked 1, placed 1) while the pass is still cut. So the create path also tells the user when `length` is longer than the limit. Every duration is taken as `min(length, limit - at)`, so the last pass ends exactly at the limit.

The test should build the 100,000 s loop and ask for 3 passes. It should expect one segment of `{0, day}` and a message containing "1 of the 3". Then it should add 5 copies after a 4 s segment at `day - 10`. That should give a full copy at `day - 6`, a 2 s copy at `day - 2`, and nothing more, plus a second message. Finally the saved session should reopen with all four segments intact.